The schedule dialog and the batch-edit path each clamp a schedule's track index in their own way, and they disagree when there are no tracks. The same input should give the same track index in both places, including that empty case.

Right now the dialog's OnCellEdited clamps with qBound(0, LeadingInteger(newText), qMax(m_trackCount - 1, 0)), so with zero tracks the result is 0. ApplyFields uses a separate ClampTrack, whose comment says it follows "the dialog's rule" but does not. When trackCount is 0, any non-negative track reaches size_t(track) >= trackCount and returns uint16_t(trackCount - 1). That is a size_t wraparound cast down to 65535, not 0. Two copies of one rule have drifted apart. The clean fix is one shared helper, which I'll call ClampTrackIndex(int, size_t), used by both paths. I'd rather do that than patch ClampTrack to copy the dialog again.

The helper takes a size_t count, so the dialog has to pass size_t(std::max(m_trackCount, 0)) to keep a negative int count from wrapping. Inside, an empty count must give 0, a negative track must give 0, and a track at or past the count must give count − 1. Tests should check all three cases through both the dialog path and ApplyFields, especially zero tracks. A count too large for uint16_t probably deserves a look too.